Today the only way to change Kestrune's settings files (setup.dat and ports.conf) is through the windows. On a machine that has no display, such as a logger run as a service, the port and acquisition settings cannot be set or checked at all. We need a `kestrune config` subcommand that reads and writes those settings without a GUI and refuses values the panels would not accept. The main `--help` text should mention it.

Right now main decides whether a display is needed by checking options like --headless, --new-workbook, --dump and --help. Either way it goes on to build the full application, install the translators and run QCommandLineParser, whose options include --dir. A settings-only subcommand has to get in before all of that. I check argv[1] against "config" first. If it matches, I build a plain QCoreApplication so that no widget toolkit or display is touched, then pass the arguments after "config" and the application directory to a separate configMain in its own unit. Keeping it out of the main parser means its KEY=VALUE syntax and its own --help do not collide with the GUI options. I only want it as the first argument, so a stray "config" later on the command line does not trigger it. The strcmp call needs <cstring>, which I still need to confirm is included.

The command has to accept exactly what the panels accept. So the serial list entries move out of LoadPropertySettings into a public panelListItems(RsList), and the conditions ranges (minutes, rows, start row, acquisition number) move into the header, with MinAcquisitionNo replacing the bare 1. The main help description gains a line pointing to `kestrune config --help`. Tests should check that out-of-range values are refused, that the list values round-trip, and that config runs with no display present.